Saving over an existing document whose path is 259 bytes long has to work even when the length comes from a deep folder and the file name itself is short. Today the test only covers a long file name sitting in the temporary directory. That leaves the real case, a short name in a long folder, where the files a replacement puts beside the document must also fit.

PathsOf259BytesSaveAndLoadBack currently puts the whole length into the file name. It builds 258 minus dir.path().size() copies of a letter directly under the temp directory, runs once with 'n' for a new file, and runs once with 'e' after pre-writing "<old/>". This checks the 259-byte limit on the target itself. But the files that a replacement writes beside the target are probably named from a fixed or short pattern, so a long target name hides the case where those siblings run past the limit. That case is a long folder holding a short name. I want the test to pin that layout down, and the replacement code probably needs a look to make sure its side files stay within the limit there.

So I make a folder with dir.MakeDir, named with 252 minus dir.path().size() 'f' characters. Inside it I use the short names n.xml and e.xml, and I pre-write e.xml with "<old/>" through a path relative to dir. An ASSERT_EQ on path.size() being 259 guards the arithmetic, and the failure message reports the name. The expectation stays save=1, load=1 and kKept for both the new file and the replaced one. I also update the comment to say which files must fit.